The rule for keeping a wide computed value inside a 32-bit Long currently lives privately in one model source file. Other code that narrows 64-bit results to Longs needs the same behaviour: out-of-range values stop at the nearest limit instead of wrapping. So the rule should be shared next to the existing rounding helper.

Today the platform rounding header offers only RoundHalfEven, which gives the nearest whole number as an int64_t. Narrowing that result into a 32-bit Long is done by a file-local SaturateLong in the node code. It compares against the int32_t maximum and minimum by hand and returns the nearest end. CentreOf and clsNode::Bottom use it. Any other caller would have to copy that code or risk a plain cast that wraps round. I am moving the helper into the platform namespace beside RoundHalfEven and writing it with std::clamp over the numeric_limits bounds, which is why algorithm and limits are now included. I am also updating the header comment so it covers both meanings of "nearest".

The node file then drops its own copy, includes the rounding header, and calls platform::SaturateLong. Its behaviour should be the same as before. Clamp keeps both bounds inclusive, so the exact minimum and maximum pass through unchanged. A test should check values one past each bound, the bounds themselves, and an ordinary in-range value. It should also check that Bottom stops at the int32_t maximum when top plus height goes past it.